The web host test that checks URLs from a first start open in order and a second start's URL opens afterwards does not build on every compiler and language standard we target. It should compile everywhere without changing what the test checks or how it runs.

The test packs the fixture pointer, the `Seen` record and the second URL into a local `Scenario` struct and hands it to `g_idle_add`. Two constructs there are fragile. The member `test` is declared as `decltype(this)` inside the local struct, where `this` is not the fixture's pointer in the way intended; depending on the compiler it is rejected or means something else. The callback also unpacks `Scenario` with a structured binding and then captures `test` in the `opened` lambda, and capturing a structured binding in a lambda is not allowed before C++20.

I will name the fixture type once, outside the struct, as `Self` via `std::remove_pointer_t<decltype(this)>`, which needs `<type_traits>`, and declare the member as `Self*`. In the callback I will bind `held` to the struct and copy `test` and `seen` out into ordinary locals, taking `second` as a const reference, so the lambdas capture plain variables. The test's behaviour stays the same, so success is simply that it builds and passes as before.